When every due row in backup.dba already has its key in order.dba, a rerun of the keyed move still costs two count queries over the due rows plus a look at those same rows. The intent is that such a rerun, over rows that stay for good, costs only one count and one pass over the rows. The number of due rows should come from the pass that is already made over them, not from a separate query. Results must not change: the same twins are deleted, and the same rows move or stay.

Today `MoveWithKey` first counts how many due keys order.dba holds. If that count is not positive, it calls `Move(run, false)`. Otherwise it runs a second `CountWithCutOff` over `shou` with `kDue` to learn how many rows are due, and sets `movable` when that number exceeds `held`. Only in the movable case does it rebuild `kSettled` from the held keys. It then calls `DeleteCopiedTwins(run, noted, held)`. That function opens its own cursor on ADOQuery1 over the due rows in key order, narrowed to the keys in `kSettled` when `noted` is set, and compares them with order.dba. So in the all-held case the due rows are read twice: once by the count and again by the cursor.

Keys are unique on both sides, so `held` can never exceed the due count. Not movable therefore means every due row is held, and the cursor `DeleteCopiedTwins` would open is exactly the unfiltered due set. I can open that cursor myself in `MoveWithKey`, take `RecordCount()` as the due count, and compare it with `*held`. If nothing can move, I pass the open cursor straight to `DeleteCopiedTwins`, and the second count disappears. That also means `DeleteCopiedTwins` no longer builds or opens the query over the due rows of backup.dba. It loses the `noted` parameter and gains a precondition: ADOQuery1 is open on due rows of backup.dba in key order. Its comment has to say that, and the comment on `MoveWithKey` becomes "a count" rather than "the counts".

I could keep the `noted` flag and have `DeleteCopiedTwins` skip opening when a cursor is already open. But that hides which query is in effect behind the state of the cursor. Making the caller always open the cursor is clearer. In the movable case I close the first cursor, because `kSettled` is being dropped and recreated on the same connection. I then open the narrowed query, due rows whose keys are in `kSettled`, in key order, inside the same guarded block that fills the table. That way a failure anywhere in that step leaves `noted` false. Both queries share the `due_rows` text and the `in_key_order` suffix, so they cannot drift apart.

Failures need care. If the first open fails, I close ADOQuery1 and return, writing nothing. If the settled step fails, the current code simply returns and leaves whatever table was half made. Now I close the cursor and drop `kSettled` on that path too, as well as when `Move(run, true)` fails, so the failure path is a little tidier than before. Whether `DeleteCopiedTwins` closes ADOQuery1 on every exit, and whether `Move` expects it closed, still needs a look. That matters especially in the early return when `RecordCount()` is zero, which now meets a cursor the caller opened. The order of delete-then-move is unchanged, so this is probably fine as it stands.

The cut-off parameter is one more thing to confirm. `OpenWithCutOff` must bind the same value the old count did, so that the number of rows the cursor sees matches what `held` was measured against. If the two disagreed, the movable test could flip.

A test should pin down several things. A rerun where every due row is held must delete the identical twins, create no `kSettled` table, and issue a single count plus a single select over the due rows. The movable case should still delete twins only among noted keys, move the rest, and drop the table if the move fails. If opening the due rows fails, nothing may be written and the cursor must be left closed.